Today the camera password and wireless passphrases or keys can only be given as command-line options, which puts them where other users and shell history can see them. The CLI should also read these secrets from standard input, a file, an environment variable, or a hidden prompt. Help should describe these ways. Users should be warned when a secrets file or batch file can be read by other users.

Right now main passes ProgramArguments straight to ParseCliOptions. Nothing fills in a secret that is missing from the command line. The parser is getting a SecretFill callback that it calls for a single save, after the options are parsed and before they are checked together, so main has to pass ReadSecrets. I keep the reading out of the parser, using the callback instead of having the parser call getenv or stdin itself, so parser tests stay pure: they can pass no callback or a fake one. The help text gains kSecretUsage between the wireless usage and the closing text.

A batch file holds passwords for many cameras, so before running a batch I call WarnIfOthersCanRead on it. That is the same warning that reading a secret from a file gives. Search returns before this point and never warns. Tests should check that the callback runs only for a single save and never for a batch. They should also check that its error text becomes the parse error, and that the help text includes the secret usage.